The accounts page works out its "折合人民币总余额" total inside the widget. It also opens the delete-confirmation question straight through the store forms helpers. So the total can't be tested without building the page. And a test can't answer the "您确实要删除这个账户…" question without a real modal box. The total should come from ledger logic that can be tested on its own. The confirmation should go through the page environment's prompts, like the other pages do. What the user sees must stay the same.

Right now TFinaAcctPage::requery fills the grid row by row and adds up a local Money total in the same loop. Each account's curBal goes through curBalTran at currencies.rate(a.curType). deleteCurrent calls store::askBox(this, …) directly, which is the only reason the file includes uFuncForms.h. Because of both of these, the page is the only place the summing rule lives. The delete path also can't be driven without a real modal box.

I'll move the summing into the ledger layer as totalInBaseUnit(rows, currencies). Its header already knows AccountRow, and it needs Currencies.h for CurrencyCache. The loop itself stays the same: the same conversion per row, summed into a default Money, so an empty list still gives zero. requery then only formats the result with toString(2) into the same label text. I could keep the loop and only extract a helper inside the page. That would still leave the rule out of reach of a plain ledger test, so I'd rather put it next to the other account queries. For the confirmation, env_.prompts.ask takes the same composed question. The dialog's parent is no longer passed in, so the prompts object probably has to supply it. If ask returns false, the method returns before deleteAccount, as it does now. After that the store include can go.

Tests should cover totalInBaseUnit on an empty list, on mixed currencies at their rates, and on rows that are shown grayed, which still count. They should also check that a "no" from the prompt leaves the account in place.